The DC-only shortcut in the inverse 8x8 transform is slower than it should be. That matters because DC-only blocks are very common. The coefficient reader stores single 16-bit values into the block just before the transform runs. The transform then reads the block with wide vector loads, and these cover those fresh stores, so each call waits for the stores to reach the cache. The DC-only case should run without that wait in both the AVX2 and SSE kernels. Output and the cleared-block contract must stay as they are. The benchmark should also exercise the realistic store pattern.

Today the AVX2 `Transform<kAdd>` starts by loading the whole block as four 256-bit vectors, `b01` through `b67`, and then zeroes the block. Only after that does it decide whether the block is DC-only. It masks lane 0 out of `b01` with `notDc`, ORs the result with the other three vectors, and tests for zero. It takes `x0` with `_mm256_extract_epi16` from `b01`. The SSE version does the same thing with eight 128-bit loads and a byte shift. Both are correct. The problem is that `b01` covers value 0, which the coefficient reader has just written as a single 16-bit store. A wide load that only partly overlaps a pending narrow store cannot be forwarded from the store buffer. It has to wait until that store commits, and that wait lands on the path that should be the cheapest.

My plan is to read value 0 as a plain scalar, `block[0]`. That load matches the store exactly, so it is forwarded. I will test values 1..63 with loads that never touch value 0. For AVX2, these are unaligned 256-bit loads at `block + 1`, `+ 16`, `+ 32` and `+ 48`. The first two overlap at value 16, which does no harm to an OR test, and the last one ends exactly at value 63. SSE does the same with a 128-bit load at `block + 1` plus seven more at multiples of 8, and keeps the movemask compare. Keeping the masked wide load, as the code now suggests, leaves the stall in place, because any wide load over value 0 still waits on that store.

Moving the test first changes when the clearing happens. The full path keeps its wide loads, its stores of zero and its passes. On the DC path, values 1..63 are already zero, so writing `block[0] = 0` alone keeps the block cleared on return. The clamp of `x0 * 8` to the int16 range and the `(x8 + 32) >> 6` rounding carry over unchanged, so a large `x0` still saturates exactly as the full path does.

The benchmark currently copies a whole 64-value block with `std::copy`, and a bulk copy like that hides the stall. I will store each block as its nonzero (position, value) entries and write them one by one into a `static` block. The transform leaves that block cleared, so it can be reused across calls. Tests should check four things. DC-only output has to equal the full-path output, including extreme `x0` values and both put and add. The block has to be all zero after either path. A lone nonzero at value 1, 16 or 63 has to take the full path.